Opening a horse's profile is slow when the database holds many races. The query for the horse's race history appears to walk through every race rather than going straight to that horse's runs. The history should load quickly however large the race table grows, and it should still show the same rows in the same newest-first order.

SQL2 joins race and raceuma on u.racecode=r.racecode, filters on u.umacode=? and the race's data_kubun, and sorts by r.racecode DESC. With a plain equality join the engine probably drives from race along its primary key, since that also satisfies the sort. That means it scans every race and probes raceuma for each one, when a horse has only a handful of runs. The plan I want starts from the horse index on raceuma by umacode, then looks up each run's race by key.

The least intrusive fix is to make the raceuma side of the join an expression, u.racecode||'', so its index can't serve that join term. The engine is then left with the umacode index as its entry point and sorts the few resulting rows. The rank tool's past-run query uses the same concatenation trick in its rewrite. I prefer this to an optimizer hint or plan clause, which ties the query to one engine's syntax, and to restructuring the query, which risks changing its results.

Concatenating an empty string leaves the value unchanged, so the rows and their order should stay exactly as before. I'll add a comment explaining why the concatenation is there, so nobody later removes it as noise.

A test should check that a horse's history returns the same rows in descending racecode order, still limited to data_kubun 7, A and B. It should also cover a horse with no runs. Checking the query plan to confirm the umacode index is used would be worthwhile too.